Short presses get lost. The game reads input as a snapshot of what is held at the moment it polls, so a key tap, mouse click or joystick button press that goes down and up between two snapshots never reaches it. Now that every frame waits for the display's refresh schedule, the gap between snapshots is longer and this happens more often. Any press should show up as held in the next snapshot. Separately, the Return key of Alt+Enter (switch to full screen) should not leak into the game while it is held.

Right now poll_input builds the snapshot entirely from live state. For joysticks it reads up to 21 buttons per stick with SDL_JoystickGetButton, and keys and mouse buttons are probably read the same way, as current state. Anything that rose again before the poll is invisible. With flip now paced on every frame, polls come at most 60 times a second, so fast taps and clicks fall between them. The event pump sees every transition, though. I'm having it record presses in a shared latch (keys up to 250, mouse 1 to 3, and joystick presses as instance-id/button pairs). At the end of poll_input I OR that latch into the live state and then reset it. A tap then reads as held for exactly one snapshot, and a press that is still held keeps reading from live state. I keep the snapshot model instead of turning the game over to an event queue, because everything above expects held/not-held booleans.

Joystick entries carry SDL instance ids, not snapshot indices, so I match each one against sticks[j] for the open sticks and ignore buttons outside 0 to kMaxButtons - 1. A stick detached in between just has no match. The 21 in the live read becomes the same named constant so both paths agree on the bound.

The Return half of Alt+Enter is swallowed by the pump. But it could reach the snapshot through live state, and possibly through the latch, so I clear it after applying the latch while return_swallowed() holds, using key_code_of_event with the current numlock. Tests should check three things. A down-up pair between polls reads held once and then clears. A latched joystick press lands on the right index. Return stays false in the snapshot during Alt+Enter.